Reading a whole file fails quietly when its path has non-ASCII Latin-1 characters such as "café ü.bin". The size lookup finds the file, but the read opens a different path and leaves the buffer untouched. Both should resolve the same file.

Today readWholeFile hands path.c_str() straight to std::ifstream, so the raw bytes go to the OS unchanged. fileSize, which callers ask first to size the buffer, reads the same std::string as Latin-1 text through latin1(). On a filesystem that expects another encoding, a byte like 0xE9 names a different file, or none at all. When the open fails, readWholeFile still returns kOk, so the caller ends up with the buffer as it was. The fix is to open through QFile::encodeName(latin1(path)), the same decoding fileSize uses, and add the QFile include. I keep std::ifstream rather than rewriting the read around QFile, because that is the smallest change.

The test should write a file with é and ü in its name and pass its Latin-1 bytes. It should check that the size is 3 and that the read returns exactly 9, 8, 7, since a wrong path shows up only as unchanged buffer contents, not as an error code. c_str() already stops at a zero byte, and latin1() probably does too, so the test should also try the same path with a NUL and junk appended. It should also check that removeFile on that cut path deletes the real file.